The bench simulator can't yet drive the awkward cases a host tool has to survive. A device always raises CONDONE the moment a good stream ends. The hub cable never fails partway through a scan. The state dump also can't confirm that the tool behaved well. I want three faults usable from scenarios: `condone_delay`, `usermode_drop` and `vir_drop`. I also want state lines for TAP resets, per-slot status reads, supply switches, cable clients and node scans sent before the hub was enumerated. Tests need these to catch tools that rely on lucky timing or scan blindly.

Today `apply_dut_faults` passes a slot's faults to its `dut_device`: NSTATUS low reads, a corrupt cycle, `condone_stuck` and `wrong_key`. Nothing lets CONDONE rise late. The device side now has `set_condone_delay`, taking a `std::chrono::milliseconds`. The fault table declares `condone_delay` as a slot fault with a required value from 1 to 600000 ms. Wiring it up is one more line: read `slot.faults.value("condone_delay")`, use `value_or(0)` so an absent fault means no delay, and wrap the result in milliseconds. Because this runs on every fault application, clearing the fault resets the delay to zero rather than leaving a stale value behind.

The two drop faults are bench-scope faults that live in `m_faults`. Both act on the hub cable through `m_hub_cable.request_drop()`. `usermode_drop` belongs in `usermode_data`. I compare the selector against the fault value before the read reaches the DUT, so the connection closes instead of answering. `vir_drop` needs a notification whenever the hub latches a VIR instruction. The header now declares a `vir_loaded(std::uint32_t)` override, so I implement it on the bench and compare against the fault. I rely on comparing the optional fault value with the plain integer, which is false when the fault is unset. I could have hooked the drop into the cable or the hub itself, but the bench already owns both the fault set and the cable. Keeping the decision there means the hub and cable need no knowledge of faults.

The early-node-load counter is the subtle part. `debug_hub` now counts VIR loads addressed to a node before any address-0 load, meaning scans sent to a design nobody has enumerated. The hub is replaced on every design load by `rebuild_hub`, and a remote update does that from inside the hub's own VIR update, which is why `m_retired_hub` exists. If I read only the live hub, the count would vanish at each reload. So before moving `m_hub` into `m_retired_hub`, I add its count to a bench-level `m_early_node_loads`. The state line reports that total plus the live hub's count. There is no double counting, because the retired hub is no longer consulted.

In `clear_everything` the reset to zero has to come after `refresh()`. `refresh()` probably ends up rebuilding the hub, and that would fold the old hub's count back into the total. Zeroing afterwards gives a clean start. This is worth a look if `refresh` ever stops rebuilding.

The remaining state lines only expose counters that other parts of the program now keep: `m_controller.tms_resets()` as `controller.tap_resets`, `slot.dut->status_reads()` per powered slot, `m_supply.switch_count()` as `supply.switches`, and `clients()` on both cables. I need to make sure those accessors exist with these names.

Tests should cover several things. With `condone_delay`, CONDONE stays low until the delay has passed and then rises with no new stream. `vir_drop 255` closes the hub connection on the IDLE load after a remote-update trigger, and `usermode_drop 3` on the read after it. `hub.early_node_loads` survives a design reload that retires the hub, and returns to zero after a full clear. A scan that enumerates first should leave it at zero. The status-read and TAP-reset counters should match a known sequence of scans.